When two decoded pictures land on the same timeline frame, which happens with variable-rate video, the video cache should keep only one entry for that frame. It should be the picture with the later packet start, and this should hold whether the pictures arrive in forward or reverse order. Today a second picture on an occupied frame is not clearly handled. Duplicates can inflate the frame count and byte size, break the ordered, contiguous walk, or leave the earlier picture covering the frame. Lookups on that frame and its neighbours must still return the right pictures.

The cache keys video frames by their adjusted start and end times on the timeline, not by the packet timestamps. With variable frame rate, two decoded pictures can be snapped onto the same timeline slot while their packet starts differ. The existing tests check that video stays ordered and contiguous and that lookups find frames. None of them cover a collision where two pictures carry identical adjusted times. I suspect InsertVideoFrame either appends both or keeps whichever came first. Either way the count, the VideoSize accounting and FindVideoFrame on that slot can be wrong, and which one wins depends on arrival order.

The rule I want is that, on a collision, the picture with the later packet start wins, and the displaced one's bytes are subtracted from the size. Deciding by arrival order would flip during reverse playback, so I prefer packet start because it depends only on the content. The insertion code still needs a look to see where the duplicate check belongs, probably at the point where it finds the neighbour by adjusted start time. That path has to handle both an append at the end and an insertion before existing frames, since reverse play inserts at the front.

The test builds four pictures, each 10 bytes in size. One sits on frame 3, two sit on frame 4 with packet starts 100 and 5000 past frame 3's start, and one sits on frame 5. It inserts them once in forward order and once in fully reversed order. In both runs it pins a count of 3 and a size of 30. It also checks that a lookup at frame 4's start returns the later picture, that frames 3 and 5 still resolve to their own pictures, and that walking the list yields 3 entries, which confirms the links stay consistent after the replacement.